The MP4/MOV atom scanner treats an atom whose 32-bit size field is 1 and whose 64-bit extended size is 0 as valid. In the QuickTime/ISO format only the 32-bit field may use 0 to mean "runs to the end". A zero in the 64-bit field means nothing, and it should count as damage, the same as an extended size smaller than its 16-byte header. Today such bytes can be reported as a recovered file, so they produce false positives in carving.

In the precise reference's atom header reader, a 32-bit size of 1 triggers a read of the 8-byte extended size and sets header to 16. Control then falls through to the shared check, `size != 0 && size < header ? -1 : 1`. That check exempts size 0 so that a 32-bit zero can mean "to the end of the block". Because the extended size passes through the same condition, an extended size of 0 is also accepted as "to the end". That is wrong: the 64-bit field is the atom's actual length, and 0 there is simply invalid. The fix is an early return inside the size==1 branch that rejects any size below header, with no zero exemption. The general check then handles only the 32-bit case. I don't want a separate zero special case in the shared expression, because the two fields have different meanings and should be decided where each is read. The production scanner probably needs the same rule so that it still agrees with this reference, and I still need to check that.

For tests, I add a rule case with a lone `mdat` that has size 1 and extended size 0, placed between Filler blocks. It should yield no file for Mov under ScanModePreciseSplit. Existing cases, including AtomSizeZeroRunsToTheBlockEnd, keep pinning the 32-bit zero behaviour. I also add the same damaged atom to the mutated-block fuzz pieces so the reference and the scanner are compared on it.